Weighted means with flat-window handling take two passes over the input. The first computes the means, and the second scans every window again to find runs of equal values. Long series spend time on that second scan, even though flat windows are rare. Flat windows should be handled in the same pass as the means, giving bit-identical results, including NaN signs.

Right now WeightedMeanMap calls weighted_means and then, when flat_means is set, calls flat_windows_to. That walks the series again to overwrite every window of p equal values with that value. The lanes header is gaining a kernel that does both jobs in one pass, and it needs to be reachable from the dispatch table. In this file I am adding a plain-output wrapper, WeightedMeansFlat, which forwards to WeightedMeanFlatLanes through PlainOut, the same way WeightedMeans does. I register it with LF_DISPATCH as weighted_means_flat. I am choosing a separate kernel over a flag on weighted_means so the plain path keeps its loop and its signature unchanged.

The fused kernel assumes p >= 2. flat_weighted_means therefore falls back to the two-pass route for smaller p. The direct wire entry point needs a matching export. A test should pin down that the fused path gives exactly the same bits as weighted_means followed by flat_windows_to, across every Highway target. The cases should include NaNs (including their sign), random series, repeats that straddle group boundaries, and remainder bars.